Resizing the skin is slow because every image file is decoded again before it is resampled. Keeping the decoded originals in memory is not an option, as they are far too large to hold for a rare event. Most of the artwork is 8-bit palette PNG, and today those files go through the general path that expands every pixel to four bytes inside libpng. Decoding these images should cost noticeably less, so the release after a resize finishes sooner. The pixels produced must stay exactly as they are now, including transparency and images whose palette or transparency table is short.

For a palette image, ReadImage currently asks libpng to turn indices into RGB with png_set_palette_to_rgb. If a tRNS chunk is present, it also calls png_set_tRNS_to_alpha, then either swaps alpha to the front or adds a leading 0xff filler. The result is rows of A, R, G, B bytes that are read directly into the bitmap. Doing that for every pixel of every palette file means libpng moves four bytes per pixel and runs several per-pixel transformations. For the 8-bit palette files that make up most of the skin, this is avoidable work repeated on every release.

My plan is to tell libpng to do nothing for 8-bit palette images, so each row arrives as one index byte per pixel, and then look the indices up myself. I will read the indices into the start of each bitmap row, since the rows array already points at view.Row(y) and a row has room for four bytes per pixel. After png_read_image, I expand each row in place, starting from the last pixel. Writing pixel x touches bytes 4x to 4x+3, which lie at or beyond index x, so for every x above zero the indices still waiting to be read stay intact. At x equal to zero, the index is read before it is overwritten. This avoids a separate index buffer and a copy. Expanding only after the whole image is read also keeps interlaced images correct, because a row is not final until png_read_image returns.

The lookup table holds 256 entries, one per possible index. Every entry starts as opaque black, because that is what libpng's own expansion gives for an index beyond the palette. I fill it from png_get_PLTE with RAST_RGBA at alpha 255, capped at 256 entries. Then I overwrite the alpha of the first entries from png_get_tRNS, masking with ~255u on the assumption, which I still need to confirm in RAST_Pixel.h, that RAST_RGBA keeps alpha in the low byte. A tRNS table shorter than the palette leaves the remaining entries opaque, as before. A failed or empty tRNS call simply counts as zero entries.

Only depth 8 takes the new path. Palette images of 1, 2 or 4 bits pack several indices per byte, so they stay on png_set_palette_to_rgb. For an indexed image I must skip the tRNS-to-alpha call and the swap-alpha or filler step. The gray_to_rgb test cannot fire for a palette color type anyway. The row length check must also change: an indexed row is width bytes, not width times sizeof(RAST_pixel), or every such image would be rejected with "unexpected row layout". I should confirm that nothing else in ReadImage sets a transformation that would alter the index bytes.

I considered keeping libpng's expansion and tuning around it, but the saving comes precisely from not running those transformations. A separate index buffer would cost an allocation per image for no gain in correctness.

A test should decode a set of palette PNGs through the old path and the new one and compare the output byte for byte. That set should cover images with and without tRNS, a tRNS shorter than the palette, a palette shorter than the indices used, width one, odd widths and an interlaced file. It should also check that 1, 2 and 4-bit palette images still decode unchanged, and that images of other color types are unaffected.